Choosing a named pipe or a folder as the profile to import does not behave well today. A pipe with no writer can make the import wait forever, and a save to either path could replace it. Such a path should be read as an empty file at once: it ends as "wrong model" with that one message and leaves the settings unchanged. Saving to it should fail and leave the path as it was.

The import tests already push hostile file contents through `LoadProfile` and expect one of three outcomes. They never cover a path that is not a regular file. A FIFO with no writer is the bad case, because a plain open or read on it waits for a writer that never comes. A directory probably fails to open, but the outcome and message for it are not pinned down either. The import path in the loader still needs a look. Probably it should check that the path is a plain file before opening it, and treat anything else as empty bytes. Empty bytes have no valid head, so the result is `WrongModel`. That is better than a new outcome or a new message, because it reuses the existing three-outcome rule.

For saving, `QSaveFile` probably writes a temporary file and renames it over the target. That rename could turn a pipe into a regular file, so the save path also needs checking and must refuse with `SaveFailed`. The test creates both a FIFO, with `mkfifo` from `<sys/stat.h>`, and a folder, with `QDir`. For each, it checks `WrongModel`, only the wrong-model message, an unchanged snapshot, and `SaveFailed` on save-as. Afterwards, `QFileInfo` must show the pipe is still not a plain file and the folder is still a directory. If the loader regresses, this test hangs instead of failing, which is still noticeable.